The error handler core reaches straight into the error dialog, the settings dialog and the SMTP mailer. Its own tests cannot swap these out and need real widgets and sockets. I want the core to run against replaceable collaborators. Tests that exercise the real error dialog should still get the handler exactly as a host gets it.

Today this dialog test builds its handler with trapwell::core::createClsErrHandler and the IID alone. That works only because the core wires frmError, frmEml and the mailer itself. I am changing the core factory to take an owned set of handler ports. Core tests can then pass FakePorts, which store the posting address, record mail requests and count modal shows. After that, the old two-argument call here no longer fits.

This test wants the opposite of a fake. HandleErrorWithTheDialog checks that the real dialog opens modally and that execution continues once it is closed. So it should create the handler through the same component-level factory the library's class table serves. That factory wires the real dialog, the settings window and the mail transport. The test will include componentports.h instead of the core header.

It probably also needs the shared platform test-support header, since test hooks now live there rather than in static setters. The test should still see status::ok from creation and the same modal behaviour.